The demo database comes with no indexes, although the modules' selections filter the invoice archive, absences and declarations on a few fields. Building the demo should also create those indexes and report how many entries each holds, so the demo behaves like a realistically set-up base.

Right now buildDemoData fills the files and returns counts, and runDemo then applies the schema, builds the data, creates the demo users and publishes the base. Nothing creates an index, so `index list` on a fresh demo probably prints nothing. I want the set of indexes to live next to the data builder as a single static table returned by reference: ARCHIVEFACT on AssocArcFact, PeriodeArcFact and ActiviteArcFact, ABSENCESAIDANT on CodeAidant, DETAILCHGPARTEMP on TrimDetailChgPartemp and CodCtrUrssafDetailChgPartemp. The header gets a small DemoIndex struct with file and field.

runDemo walks that list after buildDemoData, not before. Creating each index once the records are in means one pass per file instead of maintaining it on every insert. It calls db.createIndex and prints the entry count to ctx.err. The demo test should check that `index list` on the built base prints exactly those six pairs, sorted by file, then field.